Small script snippets such as the JSON.parse wrapper, the answer callback, channel messages and console errors are assembled inline with C++ string concatenation in several places. That keeps the script text out of the bundled script sources and duplicates the same JSON.parse wrapping in several spots. We want every injected script to come from the bundled script files. Filling a template with a multi-megabyte answer should also avoid needless extra copies.

Right now template_value builds "JSON.parse('…')" by concatenation. The answer formatter and prepare_transport_script repeat that same text, and the answer, channel and console scripts hard-code their script text too. I'm moving each snippet into a bundled one-line script file exposed through js_sources (json_parse_js and the others) and filling it with raw_text placeholders. A bundled file ends with a line break, and these snippets get embedded inside other expressions, so script_line strips one trailing '\n' if present. json_parse_expression takes the already-escaped JSON by value so callers can move big strings in. I'm not going with a shared concatenation helper, because that would still keep script text in C++.

fill_template currently reserves only text.size(). A large answer spliced into a short template therefore reallocates, and then copies everything again when the template's tail is appended. I'll reserve the template size plus every substitution's size. That is an upper bound, since placeholders themselves are dropped. Tests should check that json_parse_expression gives exactly JSON.parse('…') with no newline, and that script_line strips only one trailing break. They should also check that answer and channel scripts still match their old text for both success and error callbacks.